Aborting an encoder run does not reliably stop it. Today only the single process is signalled, and that happens from line handling. A silent child, a stopped one, or a "#!" script with its own children keeps running. An abort should kill the child and its whole process group at once, give exit code 1, and still reap the child.

Right now the process table keeps a mutex-guarded set of terminated ids. ProcessTable::terminate sends SIGKILL to one pid and records it. The runner's exitCodeOf calls takeTerminated to map a signal death to 1 instead of 128 plus the signal, and reapLater calls forgetTerminated. Because of that global bookkeeping, "was this aborted" is shared state kept away from the child it describes. The kill also reaches only the one pid. A shell script's sleeping children survive it.

The child's own object should know it was stopped. It should kill its process group itself and remember that flag, so the exit code rule (1 after stop) lives in one place. So I'm moving spawning, waiting, reaping and stopping into a child-process class and dropping terminate, takeTerminated and forgetTerminated, along with the csignal, mutex and set includes, from the process table. The process table tests lose their terminate assertions and kill with ::kill directly. The runner tests should check that a stop request kills the child and its group at once, exit code 1, whether the child is silent, stopped, or a "#!" script.